An unattended run (`--run`) that starts on a terminal smaller than 80x25 hangs, waiting for ever for the screen to be enlarged. Nobody is there to do it, so a script never gets its verdict. Such a run should behave as if there were no terminal. The tests that need no screen should still run, and the skipped display tests should say they need 80x25.

Signals also need work. Every signal that would end the program should stop the test with its abort record plus a record naming the signal, and remove TEST.ALF. A reader that has gone away should be reported on standard error rather than silently ending the program. The help text should describe all of this.

Today `runWithoutMenus` decides `terminal` only from `isatty` on standard input and output. A tty of any size therefore gets the full terminal machine, and the display tests need 80x25. On a smaller screen the machine waits to be enlarged, which an unattended run never gets. I want to ask the kernel for the window size with `TIOCGWINSZ` on standard output. If rows are under 25 or columns under 80, I treat the run as having no terminal: display tests skipped, every record echoed to standard error. Two cases must not be read as small. A failing ioctl is one. A reported row count of 0 is the other, since that probably means a pty whose size was never set. Both are taken as "size unknown" and the run goes on with the terminal.

The skip message should tell the user why, because "it needs a terminal" is misleading when a terminal is plainly there. `options` reaches me as a const reference with `unattended` optional. So I copy `*options.unattended` into a local, set a new `smallTerminal` field on it, and hand that copy to `runUnattended`. I prefer this to adding another bool parameter next to `terminal`: the option struct is where run settings already live, and the runner can add " of 80x25" to its skip line. `json` then comes from the local copy too, so it stays consistent.

For signals, the bigger part lives in the signal and runner code. The terminal machine should treat every terminating signal as a request to end, not only INT, TERM and HUP. The runner should log a "Run Stopped by Signal …" record after the abort record and keep an emergency verdict current so a hard kill still prints how far it got. This file mainly has to describe that behaviour in the usage text: the listed signals, TEST.ALF removed, a write or sync on a slow drive waited for up to 60 s, and a second signal or the timeout ending at once. I also ignore `SIGPIPE` at the start of `main`. Then a closed pipe on the verdict or `--help` output shows up as a write error on standard error instead of killing the process without a word. Ignored dispositions survive exec, so I need to check that the child-process start resets `SIGPIPE` to the default as the comment promises.

The usage paragraph about no terminal also has to mention the 80x25 case, since the exit behaviour and stderr echo are the same for both.

Tests should pin several things down. First, a run with `smallTerminal` set and text monitor, math and graphics selected: it passes with one test run, and it echoes both "skipped: it needs a terminal of 80x25 to draw on" lines. Second, the signal tests should expect "Run Stopped by Signal SIGHUP." (and SIGINT, SIGTERM in the controller) right after the abort record. Third, a signal that arrives in a test's own wait, such as the paced character stream, still logs the abort, and the next test does not start.